When a file manager launches the program with a file, it may pass a file: URL such as a percent-encoded path or one with a "localhost" host, not a plain path. These should open the named local file. Ordinary and relative paths, including names that merely begin with "file", must keep working.

Command-line arguments are probably treated as file paths as they stand, so a file: URL handed over by a desktop launcher would be taken literally and not found. I want a small static helper on TDocManager that turns an argument into a local path. It lives beside matches_filter so it can be tested without a GUI. I check for the "file:" prefix and only then parse with QUrl. Parsing every argument as a URL would risk mangling relative paths like area/north.are. QUrl::toLocalFile decodes %20 into a space. A "localhost" host would otherwise count as a remote share, so I clear the host before asking isLocalFile. If it still isn't local, the argument is returned unchanged. The call site that opens command-line files still needs a look so it runs each argument through this helper.

The data-driven test should pin down five cases. A plain absolute path with a space stays as it is, and so does a relative path. A percent-encoded file URL decodes to its path. A URL with a localhost host gives the bare path. A name like file.are, which starts with "file" but has no colon, is left alone.